The Qt host source has drifted from the project's formatting rules. The Qt includes are out of alphabetical order, the Windows-only Qt include is mixed in with the system header, and one notifier construction is wrapped differently from what the formatter produces. Bring it in line so format checks pass and diffs stay clean.

The file currently lists QEventLoop after QMessageBox instead of between QDir and QFileDialog. Inside the Q_OS_WIN block, QWinEventNotifier comes before windows.h in a single group. In WaitWhileBusy, the QSocketNotifier created from wakeHandle is split after the first argument, and the continuation is aligned under the open parenthesis. The wrap is probably there because the file has not been run through the formatter with the project's wider column limit. The same kind of rewrap is happening in other files, such as the stable_sort call in Control::InsertRows.

I'm not reordering anything by hand. I'm applying the formatter's output. That sorts QEventLoop into place and puts windows.h in its own group ahead of QWinEventNotifier, keeping the system header first, which is probably how the include-category rules rank it. It also breaks after the assignment so the make_unique call fits on one continuation line. None of this changes behaviour. The notifier is still built from the same handle with QSocketNotifier::Read and connected to check. No test is needed beyond a clean build on both platforms and the format check passing.